When the restore dialog asks what to do about files already at the destination, it plans on a worker thread. With "skip identical" on, that plan reads every existing file that might match its archive entry. If the user gives up the question, or the dialog closes, the plan keeps reading to the end. On large files this wastes disk time and delays shutdown or the next question. Giving up should end the plan promptly, and the caller should be told the plan was interrupted rather than given a result that looks complete.

Today PlanRestore walks every chosen entry. With skipIdentical set, IdenticalReads hands candidate files to reader threads, and those threads call FileHolds over each whole file. Nothing can stop either the loop or the reads. The dialog's comment says the plan "is left to end on its own and waited for later", so a question given up earlier, or a closing dialog, still pays for reading every candidate file. The catalogue job already carries a StopRequest, and FileHolds apparently accepts a FillStop, so the pattern exists. I'll give PlanRestore an optional trailing StopRequest pointer. It gets checked before each entry, and it's wrapped in a FillStop inside IdenticalReads so a read ends between buffers. I prefer this to abandoning the thread without waiting, because the worker still uses the job's members.

Once stopped, the plan has to say so. It returns RESTORE_ENTRY_FAILED with reason kInterrupted, and the entries may be incomplete. A file cut off mid-read must not count as identical, so FileHolds presumably reports false when stopped. That needs a check. The PlanFunction typedef, PlanThreadProc, SlowPlan in the dialog tests, and PlanJob (which gets a stop member) all need the new parameter. The dialog asks for a stop in three places: when replacing a job, when a question is given up, and in the destructor, next to the catalogue job's stop.

The test writes four 1 MiB files matching their stamped entries and plans once without a stop and once with it already requested. Without the stop, it expects RESTORE_OK and four kIdentical entries. With the stop, it expects the interrupted failure and no entry marked identical, which holds trivially because the plan breaks before its first entry and returns no entries.